Ratios in the matrix views lose precision right before they switch to exponent form. Today 0.0011 shows as "0.0011", with two significant digits, while 0.00084712 just past the switch shows as "8.471E-04", with four. Neighbouring cells in the same column then read as if measured to different precision. Small ratios should keep four significant digits on both sides of the switch.

Right now `ratio_text` prints four decimals for any ratio from 0.001 upward and an exponent with four significant digits below that. The result is 0.0512 as "0.0512", 0.001 as "0.0010" and -0.0015 as "-0.0015". Fixed decimals mean the significant digits shrink with every decade below 0.1. At 0.001 only two are left, then the format jumps back to four. I'd rather not move the switch up to 0.1, because ratios like 0.0512 read far better without an exponent. The plan is to keep four decimals at 0.1 and above and add one decimal for each decade below 0.1. Then 0.0512 becomes "0.05120" and 0.0011 becomes "0.001100", and the exponent form below 0.001 stays as it is.

The edge cases need care. Zero must still print "0.0000", since it has no decade to count. Negatives should use the absolute value to choose the decade. Exactly 0.001 falls on the decimal side and prints "0.001000", while 0.000999 prints "9.990E-04". The test should pin down all of these, along with 0.5 and 12.345678 so values of 0.1 and above are shown to keep four decimals. Other places that size ratio columns probably need a look, because these strings get longer.